CSV exports of recordings made at the half-second sampling time are hard to read. The Time column only has whole seconds, so two consecutive rows often show the same clock time. Nothing in them tells them apart or says how far into the run they were taken. Each exported row should also carry the time elapsed since the start of the recording, in seconds, with half-seconds visible when sampling at 0.5 s. This gives spreadsheet users an unambiguous, monotonic time axis.

Today CsvHeading starts with "Time" and CsvRow formats only the record's hour, minute and second as HH:MM:SS. At sampleTime 0, which means a 500 ms interval, two records fall in the same second and their rows cannot be told apart by time. The record itself carries no sub-second information. Record k's offset is simply k times the sampling interval, so I derive it from the record index and header.sampleTime rather than from the clock fields. That means CsvRow must take k, and ExportCsv already has k in its loop. The other callers of CsvRow, the fuzz harness and the random-bytes test, need updating too. The interval mapping (0 → 500 ms, otherwise seconds × 1000) fits naturally next to the other text helpers as SampleIntervalMs.

I compute milliseconds in uint64_t so huge k does not overflow for realistic sampling times. I print whole seconds, and append one decimal only when sampleTime is 0, so half-second runs read "1.5" and whole-second runs read "2". The heading becomes "Time,Elapsed (s)". Tests should pin the exact texts for small k, a large k such as 7201 giving "3600.5", a large sampleTime, and a very large k. They should also check a full export where two rows share 12:00:00 but differ in elapsed seconds. The existing CSV export expectation needs the new column.